The volume panel should leave the desktop's levels alone when it only shows them. A speaker level boosted above 100% should appear as 100%, both at start and when it changes elsewhere, and should not be pulled down to the top just because the window painted. A paint whose mixer reads get no answer should not write a level of 0 or an unmute. Only the user's own moves of the knob should change the mixer.

As I understand it, the window's paint reads the volume and mute from the mixer and places them on sldMain and lblVolume. Setting the knob probably fires its Changed handler, which writes the knob's value back to the mixer. A level above the knob's top, such as 98303 or 78643, is clamped to 100, so the write-back probably lowers the user's boost. When the reads fail, for example with MMSYSERR_NODRIVER, the values left behind are most likely 0 and unmuted, and those get written. I still need to check the handler and confirm both cases. Comparing the clamped value with the mixer before writing would not be enough: the server can become known between the failed read and the Changed, which the server-side test covers. So the paint must mark its own updates, and also its unanswered reads, as not to be written. The knob's Changed should write only when the change comes from the user.

The tests pin this down through the mixer's request log. With a boost, the first paint, a later repaint and a controlsChanged from elsewhere produce only three "get"s and no "set". The knob and the label show 100 and "100%". A single Key_Down from the user still writes 99 * 655. When the reads fail, there is exactly one "get" each for volume and mute, and nothing more.